Building the live index costs more than it should. Each record applied to `LiveIndex` hashes its key and goes straight into the hash map. On a large log nearly every one of those probes is a cache miss. The engine's own load already hides that latency, so the index runs slower than the thing it is meant to mirror. Records should be applied at least as fast as the engine loads them. Everything observable must stay the same: `size`, `bytes`, `find`, `for_each` and both orderings should give the same answers they give now, even when queries are mixed in between applies.

Right now `apply` handles a record completely before it returns. A tombstone erases the key and subtracts the old record's size from `bytes_`. Any other record is inserted, or it overwrites the held `LiveRecord`, and `bytes_` is adjusted. The map is touched once per record with no lookahead, so every hash-table slot is fetched cold. The `reserve` estimate after `RECORDS_BEFORE_ESTIMATE` records cuts down on rehashing, but it does nothing about those misses.

I want to follow the engine's approach. In `apply` I compute the hash once with `KeyMap<LiveRecord>::hash`, prefetch its slot, and queue a `Pending` entry holding the hash, the `LiveRecord` and the tombstone flag. When 16 (`BATCH`) entries are queued, a flush applies them in order. By then the early slots should be in cache.

The `RecordView` key probably doesn't outlive the call, so I copy the key bytes into one `batch_keys_` string. At flush I slice each key back out by its `key_len`. This needs `KeyMap` to accept a precomputed hash on `insert` and `erase`, and to offer `prefetch`. I still need to check whether those overloads exist or have to be added.

The awkward part is the const queries. Unapplied records must never be visible to them. Rather than giving the class a public flush that callers could forget, I make the flush a const `applied()` that returns the map. Every query goes through it: `size`, `bytes`, `find`, `for_each`, `in_file_order` and `in_key_order`. That means the map, the batch, its count, its key buffer and `bytes_` all become mutable. Because const calls now write, I should confirm no caller queries one index from several threads at once.

The flush has to keep record order within a batch. A put, then a tombstone, then a put of the same key inside one batch must end with the last put live, and `bytes_` must count it once. A prefetch issued before earlier entries cause a rehash is only a wasted hint, not a correctness problem.

Tests should cover record counts just below, at and above 16. They should also check a query between applies that leaves a partial batch, and `bytes()` read while records are still pending. Finally, overwrites and tombstones inside a single batch should be compared against a plain per-record reference.